When "Show in explorer" cannot do its job, the user gets nothing. On a machine with no file manager on the session bus and no program that takes a folder, the command does nothing visible. A bare X session is a typical case: there the desktop's opener tries a few browsers and fails. The user cannot tell a failure from a slow start. What is wanted is a warning message box titled "Show in explorer" that says the folder could not be opened and names the folder. There should be no box when the folder does open, and none when the file has already gone.

As far as I can tell, the command probably hands the path to tav::ShowInFileManager and ignores the outcome. The shell layer already decides the steps. It asks a file manager over the bus to show the file. Failing that, it opens the folder through a folder opener, which by default is the desktop's xdg-open, and it reports a tav::ShowResult through a done callback. So the information exists, but nothing in the app turns a Failed result into words for the user. That needs a look at the main window's handler. The fix I have in mind is a small main-commands function, ShowInExplorer, that wraps ShowInFileManager and passes it a done callback.

I keep the message box out of the shell layer on purpose. The shell code is platform code, and its tests already pin its results: whether xdg-open opened, failed with exit 3, was killed or is missing. Those tests also check that nothing is printed on the console. Message boxes belong to the app. The wrapper reports only ShowResult::Failed and ignores every other result. It names the folder by cutting the path at the last slash. With no slash the folder is ".", and with the slash at position 0 it is "/". The text reads "The folder could not be opened." followed by a blank line and then the folder, a colon and a reason.

The bus and the folder opener become optional parameters, so the window calls ShowInExplorer(path) and tests can inject both. The header needs forward declarations for QDBusConnection and QUrl, and it needs <functional>. The shell tests define a PrivateBus class that starts a dbus-daemon. I move it into tests/common so this test can use the same one.

Edge cases are mostly about timing and counting. A bus with no file manager answers "no such service" only through the event loop. When there is no bus, the result arrives at once. Either way the box must appear exactly once, so I rely on ShowInFileManager reaching done once for every result except Asked and Missing. A file that no longer exists gives Missing. That means no box and no call to the folder opener. The folder name in my test contains a space and a percent sign. This checks that the message shows the plain path, while the URL handed to xdg-open is the fully encoded form.

The test needs a table of cases: a live private bus or an unconnected one, combined with an opener that succeeds or fails, plus a file that is gone. For each case I record which URLs the opener was asked for. I wait up to 20000 ms for the ask when the file exists, then pause briefly so that a late or duplicate box would still show up. Then I check the count of asks and boxes, the title, the Warning icon, "could not be opened", and the folder followed by a colon after the blank line.

A last part drives the default opener. I put a fake xdg-open on PATH that writes its argument to a file and exits 3. I expect one box, and I expect the recorded argument to equal QUrl::fromLocalFile(folder) in FullyEncoded form. Afterwards I restore PATH and disconnect the client bus so that later tests start clean.